Several C++ sources, both tests and node code, don't match the project's formatter output. There are out-of-order includes, long parameter lists wrapped by hand before the column limit, misaligned trailing comments, and a lambda-initialised table entry squeezed onto shared lines. Running the formatter on any of these files produces unrelated churn that then ends up in someone else's review. I want the tree to be formatter-clean so a format check can pass and future diffs show only real changes. Behaviour must not change at all: no logic, names or test expectations.

This is a formatting pass, not a behaviour change, so it's mostly about knowing what the formatter wants. In the submission test file, the include of node/wire/protocol.h sits between fake_frame.h and rest_test_node.h, which breaks alphabetical order. It belongs after run_awaitable.h. The `proven` helper wraps inside the call to `TxBuilder::build_and_prove`, but the formatter prefers to break after the `=` and keep the whole call on one line. In `AdmittedTransactionIsPendingAndQueuedForThePeersOnce`, the trailing comment on `rival` isn't aligned with the one on `empty` on the next line. In `RefusedBlocksChangeNothing`, the entry built from an immediately invoked lambda shares a line with its label and its `true`. Since the entry doesn't fit on one line, each of the three elements gets its own line.

I'll let the formatter produce the layout rather than adjusting lines by hand. Hand edits tend to drift from what the tool emits, and then the next run reformats them anyway. The same pass touches the other sources in the same way. Hand-wrapped signatures such as `raw_block_on`, `insert`, `record_pair` and `record_ack` get rejoined where they fit within the column limit. Lines that exceed it get split, such as `apply_found_block`'s declaration, a long `for` statement, and several expectation strings. One test's gtest include moves after fcntl.h.

The edge to watch is the string concatenations in the JSON tests. Re-breaking an expected string between `+` operands is harmless, but I'll confirm no literal gets split or merged in a way that changes its text. The braced initializers also need their element order kept. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should now report nothing.